When a Subversion history is converted to git, svn line-ending and binary markings (such as svn:eol-style and svn:mime-type) are lost. Files that svn normalised come through with whatever line ends were stored, and git has no record of which files are text or binary. The conversion should carry these markings into generated .gitattributes files. Those files must stay correct as files are added, changed, deleted or copied with whole directories.

Right now the exporter only turns directory-level svn metadata into git for ignore rules. exportDirectory either writes a .gitignore or removes it, and it builds that path inline by special-casing the branch root "/". I now need the same kind of per-directory generated file for attributes, so I am pulling the path computation into a shared directoryFilePath helper and using it for the .gitignore removal too. Whole directories dumped recursively get their .gitattributes written fresh. Single-file changes in exportMatchedPath need an incremental update instead. After a file is written, and after a file (not a directory, which ends in '/') is deleted, I call updateGitattributes on it. It should rewrite the parent's file only if that file's line actually changed, and remove the file when no entry needs a line.

Edge cases. Deleting a directory must not try a per-file update, which is why the trailing-slash check is there. Several changes to one directory in one revision should settle its file once; the header tracks this per transaction and path. Warnings about unusual properties should come once per path across the run, not once per revision. Tests should cover: adding an eol-style file creates the entry; deleting the last such file removes .gitattributes; a root-level file gets a plain ".gitattributes" path; and the .gitignore removal path at root is unchanged.